Resuming a paused download by starting it again fails. The new session starts with the component's status still set to paused, and the idle handler treats that as a stop request, so the login is cut off and the transfer never resumes. Starting after a pause should complete the file.

HandleIdle sets the socket's stop flag whenever fDownloadStatus is stStop or stPause. It has no way to know where that value came from. When a transfer paused earlier is started again, the new session inherits stPause from the component. The first idle callback during login then stops the socket with 10053. The request ends as a stopped one and the partial file is never completed. The status alone cannot tell a stale pause apart from one the caller just wrote.

I'll add an fStopAsked member, false by default, and set it in SetDownloadStatus to whether the new value is stStop or stPause. HandleIdle then stops only when the caller's most recent write asked for a stop or pause. Writing stStop or stPause mid-transfer still stops the socket. Writing any other status clears the request. I considered resetting the status at the start of a new session instead, but that would change what the caller sees as the component's state. Starting the session from the inherited status probably never goes through SetDownloadStatus, but I still need to check that. A test should set stPause on the component and then run an FTP fetch with a "abc" .part file. It should check that the login and REST/RETR go through and that the result is "abcdef".